Loading a menu file with MENULOAD only records its menu group. The tool bars defined in the file's ***TOOLBARS section never appear, so applications that ship a menu with tool bars give users no buttons. One such case is a button that brings back a closed control bar. There is also no way to unload a group again. MENULOAD should show each tool bar in the main window, floating at its given place or docked on its side, shown or hidden as the file says. Each button should have its tip and bitmap and should type its macro when clicked. A MENUUNLOAD command should remove the group and its tool bars.

Today menuLoad sits at the end of the command-processing file. It opens the file, reads lines until one starts with "***MENUGROUP=", and falls back to the file's base name. It then stores the name in a static map keyed by the upper-cased name. Nothing after the group line is read. No command unloads a group; there is only unloadAllMenuGroups. The gap is that the menu format's ***TOOLBARS section is ignored and no command unloads a single group.

Tool bars need Qt widgets, a main window, a parser and a macro runner. That is more than belongs beside postCommand, so I plan to move the whole menu-group block into its own source file. The map stays as it is, but each group also holds the tool bars it created. That lets unloading a group, or loading it again, delete exactly those widgets. The header grows menuUnload, which returns false for an unknown group, and menuToolbars for tests and callers. With no main window, menuToolbars gives an empty list. The host commands get MENUUNLOAD. It prompts for the group name and prints "Menu group %1 unloaded." or "... is not loaded." with the name as the user typed it.

Parsing stays limited to what the format needs. Within ***TOOLBARS, each "**" line starts a sub-menu. A line with "_Toolbar(" gives the title, a side or _Floating, _Show or _Hide, and the x and y. A "_Button(" line gives the tip, small and large bitmaps, and the text after the closing bracket as the macro. Buttons in other sections, such as ***POP1, must not become tool bar buttons. Any new "***" section ends the tool bar part. I read the floating place relative to the main window's geometry, so 300,200 in a window at 100,50 lands at 400,250. A docked bar goes into the matching tool bar area. A hidden bar is created but not shown.

For icons I try the small bitmap, then the large one. A missing file or an empty name must not break loading: the button still gets its tip and works. Relative bitmap paths probably need resolving against the menu file's folder, but that still needs a look. The dock bar's own menu keeps its bitmaps in a subfolder beside the program.

For macros, each click goes to the input stream. Each ^C cancels whatever is pending, so half-typed text is dropped. Each ";" becomes Enter, and the end of the macro is an implicit Enter. "RUN_IT;RUN_IT" therefore runs the command twice. I choose to feed the stream and not call the command directly because macros may answer prompts. Typing keeps them working the same way as script lines.

The test writes a small menu with a BMP, a floating shown bar, a left-docked hidden bar and a stray ***POP1 button. It then checks these points: exactly two bars for the group, looked up case-insensitively; the title, window state, visibility and position; the tip and a non-null icon despite the missing large bitmap; the docked area and hidden state; the run counts after the clicks, with pending text cancelled; and that MENUUNLOAD leaves no QToolBar children and prints its message. A second test closes the main dock bar. The menu file that closing writes should then yield a Vantrel tool bar whose pictured button restores the bar.